The core creates and owns the device, experiment, configuration and mailer managers, but the web interface manager is not one of them yet, so nothing in the program runs the browser interface. The core should own it, created last and destroyed first, and should expose it the same way it exposes the other managers. Building the core must not start nginx unless that is configured. Mails should carry the web interface's public URL and server name. A browser should be able to arm the same one-shot email alert that the desktop can arm.

TsCore::Private already holds its managers in a fixed order: device, experiment, configuration, mailer. Its comment says the web interface manager joins once it is built. The destructor deletes the managers in reverse order. The constructor installs a lambda that fills the mail context with the user name, the user email and the profile name, and nothing about the web side goes into it. So I add a TsWebInterfaceManager pointer after the mailer, create it with the core as parent after the context lambda is installed, and delete it first in the destructor. nginx should stop while the experiment, configuration and mailer managers that its pages are answered from still exist. There is also a static accessor, declared in the header next to mailerManager().

The context lambda runs later, when a mail is composed. It can therefore read d->webInterfaceManager->settings() for publicUrl and serverName. I still guard against a null pointer, because the pointer is unset during construction and again after the destructor clears it. The one-shot alert already lives in the mailer manager. Rather than giving the web side a second flag, I hand the mailer manager to setEmailAlertSwitch, so desktop and browser toggle one state. The constructor itself must not start a server. Starting stays with the manager's own autoStart setting or an explicit start.

The test should check several things. The manager exists and its parent is the core. It is not running and its runtime directory is empty. If start() is pointed at an empty web server directory, nginx does not come up, and presumably the FastCGI responder still listens. A PUT to /ts/emailalert.cgi on the fcgi port should then turn isEmailAlertOn() on. Afterwards the test restores the previous settings and directory. A separate test of the whole program, which checks that no nginx is left behind after a stop or a kill, is probably worth having as well.